The test driver can only launch a player that sits in the driver's own folder. It does that through the ANSI Windows calls, so the path has to fit the program's code page. Tests that build a player of their own, for example by packing a quiz into a copy of the player, want to run that exe from a folder the test made. That folder can have a name in any characters, which the ANSI path cannot carry. The driver should be able to start a player from a given folder with a full Unicode path. Existing tests that start the player from the driver's folder must keep working unchanged.

Right now `Player` takes only an exe name. `Start` builds the path as `DriverFolder() + exe_name_`, quotes it as the command line, and calls `CreateProcessA` with `folder_` as the working directory. On failure it sets `error_` to "CreateProcess failed for " plus the path and the error code. That hard-wires two things: the exe must live beside the driver, and every path goes through narrow strings in the ANSI code page. A player packed by a test into a folder with, say, non-Latin characters in its name can't be named that way.

I'll add an optional `std::wstring exe_folder` to the constructor. It defaults to empty, so existing callers compile and behave the same. It is documented as a full path with a trailing backslash. When it is empty, `Start` keeps the current `CreateProcessA` path exactly as it is. When it is set, I use `CreateProcessW`: the exe path is `exe_folder_` followed by the exe name widened, and I widen `folder_` for the working directory. I'm not switching the whole class to wide strings. `folder_` comes from `GetTempPathA` via `PrepareFolder`, and other members stay narrow, so a smaller branch carries less risk. Because `folder_` and `exe_name_` are ANSI, I need a small helper that converts from `CP_ACP` with `MultiByteToWideChar`. It returns an empty string for empty input and guards against a non-positive length.

The error message in the wide branch can't easily include the Unicode path in a narrow `error_` without another conversion. So it names `exe_name_` and says the exe was in a folder of the test's, along with `GetLastError()`. Both branches share one `PROCESS_INFORMATION`, so the handle bookkeeping after the launch stays common.

The header needs the new parameter, a comment on what `exe_folder` means, and the `exe_folder_` member. A test should start a packed player from a folder with a non-ASCII name and check that it launches. It should also confirm that the default constructor still starts the player from the driver's folder.